The viewer options form only holds widget pointers. Its time-display checkboxes (virtual time, cycles, free time) and the unit radio group do nothing on their own, and the history checkbox cannot pick a file. The boxes should behave as one consistent time-unit setting that the viewer actually uses. The history option should open a file chooser that starts from the project's location. The main window should get one clear set of values when it starts the viewer. The form also needs to be testable without a human answering dialogs.

Right now the form is a bag of widget pointers: VTimeBut, VCycleButClick's checkbox, FTimeBut, the ResUnits frame with its three radio buttons, DoHist, the runtime radios and the filter entry. Nothing ties them together. The main window reads raw widget state when it starts the viewer, so whatever combination the user clicks goes through, even if it makes no sense. The viewer already has a TimeUnitMode in viewer/core/view_options.h, so the form should feed that rather than its own interpretation.

I plan to keep a TViewOptions model in the form and have each click handler (VTimeButClick, VCycleButClick, FTimeButClick, UnitChange) update the model. ShowOptions then redraws the widgets from it. Redrawing fires the toggled signals again, so a ClickGuard flag stops the handlers from re-entering while one of them is running. The radio group maps to items 0..2 through UnitItem, and SetTimeUnitMode turns model plus item into the viewer's mode. StartValues() gives the main window one const snapshot, so it no longer pokes at widgets.

For the history file, OnHistoryClick opens a Gtk::FileChooserDialog. The dialog's starting folder comes from ProjectFileSource, a callback rather than a pointer back into the main window, because the form shouldn't depend on it. A static ChooserHook lets tests answer the dialog with a path, or with nothing for Cancel, without running it. Cancel must leave the previous history setting untouched. The unit headers need functional, optional and string. Tests should pin down that the three checkboxes and the unit group always end up in a consistent state, that the guard prevents recursion, that StartValues reflects the resulting TimeUnitMode, and that ChooserHook's result (or Cancel) is handled correctly. The main window's start-up code still needs a look to switch it over to StartValues.